In the bid detail grid, the last shown column (비고, the memo) keeps a fixed width. The view can then show empty space to its right, or cut its text short while room goes unused. That column should take whatever width the other shown columns leave in the view and follow resizes of the view and of the other columns. It should never get narrower than it started.

Today GridView sizes every column from the model's widths: applyLayout applies them, and the header's resize handler writes a user's drag back through model_->setColumnWidth while applying_ is set. Nothing relates any column to the viewport width. I want the grid to hold one designated column that is recomputed as the viewport width minus the widths of the other non-hidden columns. It is clamped below by the width the column had when it was designated, so shrinking the window falls back to that width and a scrollbar instead of a squeezed memo. I would rather do this than use QHeaderView's stretchLastSection, because the memo may not be the header's last section, and I also need the floor and the width written back into the model.

The recompute has to run on viewport resize, which I can catch in viewportEvent after the base class handles it. It also runs at the end of applyLayout, and in the header resize handler when some other column changed. Skipping the fill column in that handler avoids recursion, and the applying_ guard stops it from firing mid-layout. A hidden or out-of-range column does nothing. BillWindow designates BD_Memo. A test should pin down that the column fills the remaining width with no horizontal scroll, that it follows a view resize and a user widening another column, and that it never drops below its starting width.